Every window backend (Wayland, Win32, SDL, the web page) keeps its own event queue and frame clock. Each has its own way of reporting the display scale, its own frame-time fallback, and its own copy of how a synthetic mouse move or close request gets queued. The backends drift apart: a scale change arrives as a bare invalidate that the program must follow up with a query, and the NaN "no time" convention leaks around. The program should own one event queue and one frame clock for all backends. Scale changes should arrive as events, and the display's frame time should be reported only when the display actually gave one.

Today the Wayland backend owns a Pacer and an EventQueue. Compositor callbacks post into the queue and write a byte to the wake pipe. Pump then hands the queued events to a BackendEvents sink. The program asks Scale() for the device-pixel ratio. A new size and a new scale both post the same kInvalidate, so the program has to query Scale() afterwards to learn which one it got. FrameTime returns the last frame callback's time, or NowMs when shownAt_ is NaN, using the NaN-is-not-equal-to-itself test. PostMouseMove and PostClose exist only so callers can inject events; the move divides by scale_ itself.

I want the program side to hold the queue and the clock, and each backend to feed them. The constructor takes the shared host, and every former pacer_ use becomes host_.Clock: On, Deadline, NowMs, and the check before AskForFrame in Present and NextRefresh. Post sends to host_.Events and then calls a new Wake override that writes to the pipe. Outside callers that used to go through PostMouseMove and PostClose can then post to the host queue directly and call Wake to break a waiting Pump. That is why those two overrides go away instead of being kept as thin wrappers. Pump keeps its logic but tests host_.Events.Empty() instead of queue_.Empty(). It no longer delivers anything, since the events are already where the program reads them.

Scale stops being a query. Instead, the constructor posts a kScale event carrying scale_ once the surface is made. Rescaled posts kScale with the new value. Buffer returns scale_ with the pixels, so a frame is drawn at the scale its buffer was sized for, even if a rescale event is still pending. Resized posts kExpose, which is now purely about size. The pointer and touch move events gain a 1.0f in the scale slot. Wayland's surface-local coordinates are probably already logical, so I read that value as "no further division".

Frame time becomes DisplayTime, returning an optional. When the clock is on, it returns shownAt_, which is now an optional too; it is reset after a resting Pump and at the start of AwaitFrame. When the clock is off, it returns nullopt. The monotonic fallback moves out of the backend: whoever reads DisplayTime must substitute its own clock on nullopt. That now also covers a clock-on frame where no callback came, which the old NowMs branch used to handle. FrameDone's arithmetic stays the same and just assigns into the optional.

The member list needs care. host_ goes first so the initializer order matches the declaration order. The pacer_ and queue_ members are dropped. closing_ stays atomic, because interrupts can still post a close from another thread. host_ is declared by value while the constructor receives a reference. I have to confirm that copying the host still refers to the one shared queue and clock, rather than giving the backend private copies that the program never sees. OpenWaylandBackend's signature changes, so its declaration and the caller that picks a backend change with it. The Win32, web and SDL backends need the same reshaping for the interface to compile.

A test should check these points. The first event after construction is kScale with the backend's scale. A resize yields kExpose, and a rescale yields kScale carrying the new value. Buffer carries the same scale. Wake ends a Pump(true) that would otherwise block. DisplayTime is nullopt with the clock off, and nullopt after a resting Pump until a frame callback arrives.